Edad reports wrong ages for some date spans. From 15 March to 15 May it should say two months. From 31/12/1980 to 01/01/2012 it says "30 Años, 11 Meses, 32 Días" instead of 31 years and one day. When the end date falls before the start it still produces a figure. Ages should be counted as whole years, months and days on the real calendar. The days part should never reach a full month, and a reversed span should be refused with an error.

Right now Edad takes the serial difference n, lays it on the base date with dateAfter(0, n), and reads the year, month and day off the result. It then patches those figures with special cases: matching day and month, differing days, clamping dd to n or to the difference of the two days, and n == 1. Month lengths at the base date don't match the real span, so the month count drifts. The old comment admits that leftovers of 31 or more days are kept on purpose. A negative n just passes through.

I'll drop the base-date approach and count on the calendar itself. First I take the naive month difference from years and months. Then I step it down while adding that many months to the start date lands after the end. Years and months come from that whole count, and the days are whatever is left. Adding months to the 31st clamps to the month's last day with std::min against daysInMonth, so 31 Jan plus one month is 29 Feb 2012. That needs <algorithm>. A negative span raises InvalidProcedureCall before any counting.

The tests should cover:
- 31/12/1980 to 01/01/2012 now gives "31 Años, 01 Día." and the total count stays (11,323).
- Same day in another month, and a year and some months later, give no leftover days.
- 31 Jan to 1 Mar and 31 Jan to 29 Feb test the clamping.
- A reversed pair gives InvalidProcedureCall.

Existing callers that relied on the old figures probably need a look.